Reconciling cancelled delegation joins is slow once many cancelled joins build up. Each member is looked up by scanning the whole delegation list, so the cost grows with members times delegations. This pass should scale linearly, because cancelled joins and their long-finished members stay stored.

cancelMembersOfCancelledJoins walks every stored DelegationJoin, skips any whose outcome is not Cancelled, and for each member id calls findRecord<Delegation>(state, id). That lookup probably scans state.delegations linearly, so the total work is roughly members across all cancelled joins times delegations. Cancelled joins are never pruned, so this cost keeps growing. I'll build an unordered_map from string_view id to const Delegation* once and resolve every member from it. The map is built lazily, only when the first cancelled join turns up, so states with no cancelled joins pay nothing. The string_view keys point into d.id, which is fine as long as state.delegations is not resized or reallocated while the map is in use. I need to check that the rest of the loop body only changes fields and never inserts or erases delegations.

An id missing from the map must still resolve to nullptr and count as skipped. If two delegations share an id, emplace keeps the first one, which probably matches the scan order of findRecord. I should confirm that. Tests should pin that skipped counts and member cancellation are the same as before, including for members whose ids are missing. They should also cover several cancelled joins that share members.